The INI reader names its functions in PascalCase: IniFile::Read, Parse, SectionNames, KeyNames, Value, HasSection, and the file-local helpers and Span methods as well. The rest of the code is Qt, which uses lowerCamelCase, so calling code mixes two conventions and reads unevenly. The project is moving all of its functions, methods and file-local constants to lowerCamelCase, and the reader's public methods, helpers and the Windows-1252 functions it calls should follow. Parsing, decoding, trimming, case folding and look-up behaviour must stay exactly as they are.

Today the reader uses PascalCase throughout. The public surface of IniFile is Read, Parse, SectionNames, KeyNames, Value, HasSection and the private FindSection. In the anonymous namespace sit IsBlank, Scan, FoldAscii, SameName, IsUtf16Le and DecodeUtf16Le. The small Span template has Empty, TrimStart, TrimEnd, Trim, Find, CutAtNul and Unquote. These sit right beside calls like std::find, QString::size and QFile::readAll, so a single expression can mix two styles. Nothing is broken. The reason for the change is readability and matching the convention the project is adopting everywhere, including the Store members and the Windows-1252 helpers in other files.

I'm renaming every function in the file, not just the public ones. A partial pass would leave the file in two styles, which is the very thing I want to remove. The file-local helpers and Span methods take the same camelCase form: isBlank, scan, foldAscii, sameName, isUtf16Le, decodeUtf16Le, and empty, trimStart, trimEnd, trim, find, cutAtNul and unquote on Span. The bodies don't change. Every comparison, bound and comment keeps its wording and its [L…]/[R…]/[S…]/[V…] tags, so the rules they document still point to the right code.

I need to check the new lowercase names for collisions, since lowercase names are more likely to meet library names. Span::find calls std::find with explicit qualification, so the member and the algorithm don't clash. IniFile::parse is called unqualified from inside IniFile::read, and it still resolves to the static member. In parse, the entry lambda has a parameter named value, and it now shares that name with the member function value. The parameter hides the member inside the lambda, and the lambda only moves the parameter, so the meaning doesn't change. Still, I'll read that spot carefully. Span's empty and find now look like container methods, but Span lives in the anonymous namespace and nothing outside the file sees it.

The header changes together with this file. The declarations become read, parse, sectionNames, keyNames, value and findSection, and the inline HasSection becomes hasSection calling findSection. The Windows-1252 decoder that parse calls is being renamed to decodeWindows1252 in its own file, so the call here has to use the new name or the build breaks. Every caller of IniFile's methods also has to follow, such as the datafile loader and the tests that call IniFile::read. The loader and writer tests are being renamed in the same sweep, but any other caller still needs a look.

The compiler gives strong coverage for a rename. Any spot I miss fails to link or compile, unless it is hidden behind a template that is never instantiated. scan and Span are instantiated for both char and char16_t, so both paths get checked.

For tests, I'm not adding new behaviour, so the existing suites are what should pin it down. The parser tests should still show UTF-16LE detection by the FF FE mark and the odd trailing byte dropped. They should show blanks trimmed before a NUL cuts a name, quotes stripped only when they match, and ASCII-only case folding, so "É" and "é" stay different. They should show that the first section and the first entry of a name answer, including a line with no "=". The loader and round-trip tests, which go through IniFile::read, should produce the same results with only the call names updated.